The notice that a password is kept for this session only, because the keyring is locked, unusable or missing, is always shown in English. Users running the app in another language should see it translated, like the rest of the interface being localised.

Right now `sessionOnlyMessage()` returns early with nullopt unless storage is `Storage::SessionOnly`. Otherwise it switches on `sessionReason_` and returns one of three fixed English literals: one for `SecretStatus::Locked`, one for `SecretStatus::Failed`, and a default for any other reason. Because none of these is marked for translation, they cannot end up in the catalogue, and they never go through gettext at runtime. The app is being set up for localisation elsewhere: main binds the catalogue at startup, and other strings are being wrapped in `_()` from "core/I18n.h".

So I'll include that header and wrap each of the three literals in `_()`. The switch and the nullopt path stay as they are. Wrapping whole sentences, not pieces, keeps each reason a full unit translators can reorder. The strings take no arguments, so no printf formatting is needed, unlike the update notification. I should check that the function's return type still builds from the translated `const char*`. A test should pin down that each reason still maps to its own sentence, and that non-session storage still gives nullopt.